The compensation test that subtracts the grating surface at each pixel's position uses a width and height that may not expose a mix-up between the horizontal and vertical directions. It should fail whenever the two are swapped, so that such mistakes cannot slip through unnoticed.

The test builds a 20 by 10 grid, writes a compensation table from the coefficients in g1, and compensates with a physical width of 2.0 and a height of 1.5. It marks one pixel as kNoData and keeps a copy in before so it can compare the results. The concern is whether any code path that confuses x with y, or width with height, would still yield the expected surface with these numbers. I think the current values probably leave that possible, so a swapped implementation could pass. The same worry applies to the crop path, which now gets its own check that columns and rows stay apart.

The fix is to change the fixture rather than the assertions. I keep the width at 2.0 and set the height to 1.2, so the two take unlike shares of the area, a half and two fifths. That gives each direction a distinct scale, and a transposed lookup should then produce a visibly different surface. I add a comment that states this intent, so a later edit does not restore symmetric-looking values. The grid size, the kNoData pixel and the expectation logic stay as they are. The test should pin down that each pixel's subtracted value depends on its own x and y scaled by the correct dimension.